The info command lists each input and output with its type name, but for an enum-typed variable it gives no hint of which named values exist. Users writing suite cells have to look up the enumerator names and values elsewhere. The listing should show them next to the type.

Right now `info` prints each input as its name, its type name, then either nothing (for floating types) or an integer range built from `min_int()` and `max_uint()`, then the variable and what it feeds. Outputs get the name, type name, variable and a "(no symbol)" mark. An enum type looks like any plain integer, yet the type already carries its `enumerators` list, so the names and values are at hand.

I'll keep the formatting in the value module, next to `range_text` and the other typed-text helpers. It will give "  enum NAME=value ..." for an enum type and an empty string for any other. That way both lines in `info` just append the result after the type, and non-enum types print exactly as they do now. For inputs it goes after the range. A test should check an enum input and an enum output both show every enumerator in order, and that a non-enum type's line is unchanged.